Two Qt signal tests each keep their own copy of the same helper. It reads /proc to see whether the launched program has installed its handler for a signal yet, and it sits next to a hand-rolled polling loop. The duplication should go. The tests should share one way to wait until the program is up before signalling it, so they cannot drift apart.

Right now two test files each define a static `Catches(qint64 pid, int signal)`. It opens /proc/PID/status with QFile, finds the "SigCgt:" line, parses the mask as hex, and tests bit signal-1. Their `whenStarted` callbacks then loop up to 1200 times with a 50 ms QThread::msleep before calling kill. The check belongs beside `RunProcess` in the shared testing helper. That helper is plain C++, not Qt, so I'll write it with std::ifstream and std::getline, use `rfind("SigCgt:", 0)` as a prefix test, and parse with std::stoull base 16. A malformed value throws, so I catch it and return false, the same as Qt's ok-flag path.

I'll expose `WaitUntilItCatches(pid, signal, timeoutMs = 60000)` and keep `Catches` in an anonymous namespace. The wait uses a steady_clock deadline instead of an iteration count, so the time spent reading the file doesn't stretch the total. It still polls every 50 ms. It returns false on timeout, and the callers ignore that and send the signal anyway, which is the old behaviour. The edge cases: a missing status file means the process is gone, and that reads as not catching. Also, stoull tolerates the leading whitespace after the colon. A small test could run a child that traps a signal and check that the wait returns true, and check that a short timeout returns false for a signal it never catches.